The JPEG loaders refuse any picture wider or taller than 8192, whatever the file holds, so real panoramas and strips past that side never load, even where the GL could take them. The check that a header's claimed size fits in the rest of the file has only been tried on baseline and progressive Huffman frames. Arithmetic-coded files, plain or progressive, are not covered, and their coder reads missing data as zeros. Real pictures of any coding and any side the data can hold should load. Headers claiming more than the file can stand for, in any coding, should still fail before any pixel memory is reserved.

Today `headerSizeOk` takes a fixed side limit from `largestPictureSide()` and refuses anything past it. After that, if the stdio source knows where the file ends and how far it has read, it asks `ijl::scanFitsInData` whether the bytes left can hold the scan. When there is no file bound at all, it simply says yes. The tests pin this with "8192 x 8 decodes" and with 8200-wide and 8200-tall pictures that must fail as "wider than any texture" and "taller than any texture". That reason is only true for some GL, not for every one, and it refuses data the decoder could handle.

I want the side limit to be whatever the GL allows. It should be `GL_MAX_TEXTURE_SIZE` while a context is current, since both users upload the picture at its own size. With no context, nothing but the data bounds it. Asking `glGetIntegerv` without a context is not meaningful, so I check `glGetString(GL_VERSION)` first and treat a zero answer as no limit. Once the fixed cap is gone, the no-file-bound branch can no longer just say yes. It now has to cap width times height at a number of pixels that any data might stand for, `ijl::kPixelsForAnyData`. The loader also stops including `IjlImage.h`, which probably only supplied the old limit, and needs `GlApi.h` and `<cstdint>` instead.

The harder part is arithmetic coding. A Huffman scan costs at least some bits per block, so the bytes left give a floor on what the file holds. The arithmetic decoder treats data that ends early as zeros. That makes a few hundred bytes a genuinely valid picture of whatever size the frame header claims, so that floor does not hold for it. So `scanFitsInData` becomes `pictureFitsInData`, which has to bound arithmetic frames too. It should refuse one block claiming 8192 x 8192 or 4096 x 1100. But it must still accept a real arithmetic-progressive picture of a smooth gradient, which codes each block in only a few bits. The bound has to sit between those cases rather than trusting the coder's zero fill.

In the test, `withFrameSize` only rewrites SOF0 and SOF2 markers, so it cannot forge arithmetic headers. I extend it to SOF9 and SOF10 (0xC9, 0xCA). I build one-block red pictures in each of the four codings from `testjpeg::encode` with the arithmetic and progressive options, and forge sizes onto them. The fixed-limit cases go. "9000 x 8 decodes" and "8 x 9000 decodes" take their place, since a real picture now loads at any side the data holds. If this test runs without a current context, those rely on the data bound alone, which is probably the case here.

The edge cases I want pinned sit on both sides of the arithmetic bound. "Flat 2048 x 2048 arithmetic claimed by one block" must load: four million pixels from one forged block is a legitimate arithmetic file and should stay under the bound. A 2304 x 2048 arithmetic-progressive gradient at quality 75 must also load, as the realistic "some bits a block" case. "Flat 1024 x 1024 arithmetic" joins the baseline and progressive flat cases. Progressive and arithmetic-progressive 8192 x 8192 one-block forgeries, plus arithmetic 65000 x 65000, must fail. The header comment changes too, dropping "no texture can have" in favour of "whatever the coding".

Elsewhere, the texture manager tests need a case for sides past 8192. A mipmapped load should match GLU's builder. A plain load should take the picture at its own size up to the GL maximum and give -1 without a GL error past it. `levels` must also stop probing past the GL's last level. I factor GLU's mipmap build into `gluMipmapsOf` so both tests share it.